The tag separator is stored in two places, the shared state's TagSeparator and the catalog's separator, and a change to one reaches the other only at certain moments. The index and operations can therefore join tags with a stale separator. The separator should live in a single place, so every reader sees the same value at once.

Today the separator is copied around. Session::SetTagSeparator and OptionsTab write both state_.TagSeparator and catalog_.SetTagSeparator. MainWindow has a syncTagSeparator that pushes the state's value into the catalog on selection, before a run and before a rebuild. A direct write to State().TagSeparator only reaches the index at the next selection, run or rebuild. I keep the catalog as the single holder, since the index is what joins tags and the rebuild job already copies its separator from there. I drop the state copy and syncTagSeparator. Session, OptionsTab, MainWindow and the tests then all set and read through catalog().SetTagSeparator and TagSeparator().

In this find-test fixture, and in the filter-dialog test that switches to a space, the setup has to set the catalog's separator, not the state field. Otherwise the separator the tests rely on is never in force. OptionsTab's decline path now reads back catalog_.TagSeparator() when it picks the button to re-check. The wiring test should pin this down: after SetTagSeparator(' '), the catalog reports ' ' without any new selection. The OptionsTab tests should check the catalog instead of the state. Any other code that still reads State().TagSeparator needs a look, and the field itself can probably go.